For lognormal cylinders with a small spread V, the coefficient A(L) can come out wrong. The single semi-infinite integration over D can miss the narrow spike where the volume-weighted law sits, so the result is inaccurate or the call fails. A(L) should reach the requested relative tolerance for narrow and wide laws alike. It should still throw a clear error naming the model, L and the tolerance when it truly cannot.

Today coefficient hands the whole integrand to gsl_integration_qagiu, from cylinderLognormalLowerLimit to infinity, with zero absolute tolerance and at most kCylinderSubintervals. That rule maps the half-line onto a finite interval and samples it coarsely. When V is small, the volume-weighted bulk around ln D = M + 3V² is a spike that can fall between the sample points. The rule then converges quietly to the wrong value, or it fails. Raising the subinterval limit does not help, because the spike is never sampled in the first place. So I give the bulk its own finite interval, exp(centre ± kCylinderPeakWidths·V) with 8 widths. The start is clamped to the lower limit, and that piece is integrated with qags at half the relative tolerance. The tails on either side then get absolute tolerances taken as a fraction of the peak. This works because the integrand is never negative, so the pieces' errors add up to the requested share.

If peakEnd overflows, or if it does not lie above peakStart, I fall back to the single semi-infinite call. The GSL call and its error handling move into integratePiece. Its message must still report the tolerance the caller asked for, not the halved share.

A test should take a very small V and check that the result matches the delta-cylinder limit. It should also check that ordinary V values give the same results as before, and that the error text still names the model and L.